A project opened by a relative path on the command line keeps that relative name as its filename. Opening the same file later by its full path is then not recognised as the open document, and the recent-file list gets a relative entry. The command-line file should be stored as a full path, like every other way of opening.

Today OnCmdLineParsed copies the first parameter into m_strFileToOpen exactly as typed. So a start in the project's folder with just "plant.bdg" leaves the document with a relative filename. The recent-file list and the "already open" check compare paths, and every other way of opening probably gives them a full path, so a relative name never matches. I make the name absolute right when the command line is parsed, with wxFileName normalised for dots and to an absolute path. This uses the current directory at parse time, which is the directory the user meant. Fixing the name in one place here is simpler than teaching each path comparison about relative names. An empty parameter stays unset rather than becoming the current directory.

The test writes a project to a temp folder and starts the app with only "plant.bdg" while that folder is the current directory. It then restores the old directory and checks that GetFilename equals the full path. Then it opens the same full path through OpenDocumentFile and answers IDNO to the script. It expects the very same document back and exactly one shown box, so the "already open" check works.